When the installer finds a file held open by another program, it schedules the replacement for the next restart and the installation now needs a reboot. That need never reaches the ProductFlags value written under the product's Uninstall key, so the uninstaller and anything else reading that value cannot tell that a restart is still pending. The flags word recorded at registration should reflect the run's actual state, including a restart that became necessary during extraction, not just the flags the archive arrived with.

Two copies of the product flags exist today: the archive settings' Flags field and the global g_productFlags. AfterFlags copies one into the other, and ReadInstallerSettings copies again. From then on code reads either copy, through s.Flag(...) in places like DeriveSharedPath and BuildUninstallerImage or through ProductFlag(...) elsewhere, and the AfterProductName fallback that clears kFlag64Bit has to update both. Anything that changes flags mid-run, such as marking that a restart is needed after a locked file is scheduled for replacement, probably touches only one copy. If the value written as ProductFlags comes from the other copy, the restart bit is lost. That fits the symptom, though I still need to confirm which copy RegisterUninstall reads.

Rather than patch the scheduling path to set the bit in both places, I am making g_productFlags the single source of truth after settings are read. Every s.Flag(...) read becomes ProductFlag(...), the paired assignments collapse into one, and the extra copy in ReadInstallerSettings goes. Keeping both copies in sync by hand is exactly what went wrong, so removing the second reader is sturdier. Tests that primed settings.Flags and also set g_productFlags (the flow test's PrepareSettings, the language step's SetKeepTitle, the volume and high-level extraction preparations) now set only the global. Any test still setting settings.Flags alone would silently stop affecting behaviour, so those need a sweep.

One edge case is the 64-bit fallback: clearing kFlag64Bit must land in the one word everyone reads, and it now does. Another is ordering. The restart bit has to be set before RegisterUninstall composes the value. Also, a high bit such as 1ull << 63 must survive formatting into the registry string and parsing back, which is why the test compares against a full 64-bit value read back with _strtoi64.

The test needs a file held open by another process. FileHolder does that by re-running the test binary with a --hold argument and three parameters, so this test file gets its own main that dispatches to FileHolder::HoldMain before handing off to gtest. The test writes "old", holds the file, and expects WriteFileOrSchedule with "new" to return false and IsRebootRequired to be true. It then calls RegisterUninstall and checks that ProductFlags equals the prepared bits plus kFlagRestartNeeded, with no other bits added or lost.